The biorhythm chart can currently be drawn only by the on-screen curve window, which fills its scene from the people and the chart date entered in the panel. Other consumers also need to draw the same chart without going through that window. Examples are saving or copying the picture and producing a chart for a given date. They should get a scene with the same sweep and curve phases the window would show, so the outputs agree.

Today the pieces exist separately. `readPerson` turns a birth date and a chart date into a reading, `buildDateAxis` builds the axis, and `computeSweep` takes the scene geometry, a speed and optional phase angles for him and her. Nothing ties them together. Whoever builds a `ChartScene` has to repeat the rules about which people count. I want two free functions next to `paintChart`. `chartReading` returns no reading when either date is invalid or when the birth falls after the chart date, that is, when `ageDays` is negative. `chartSceneFor` takes the size, scheme, chart date, optional man and woman, speed and thickness and fills in everything, names included. A person who is present but has no valid reading still has their name set, but contributes no angles to the sweep.

I prefer free functions over a method on the curve widget so that a headless caller can use them too. The widget's own scene building should probably be moved over to them afterwards. That still needs a look. Tests should cover these cases: an invalid date, a birth after the chart date, an absent person leaving the name empty, and a present but unborn person keeping the name with no angles.